The chromatic-aberration overlay kernel still computes its mask one texel at a time, while the other per-texel steps already handle eight texels at once. It should match them for speed, but its output must not change at all. Every texel has to keep exactly the bits the per-texel formula gives today. That includes zeros, denormals, infinities and NaNs, and it includes rows whose width is not a multiple of eight.

Today `operator()` loops over `count` texels. For each one it takes `chromaticity` of the image (`in[0]`) and of the blurred input (`in[2]`), and the absolute difference of the two. The `largest` channel of that difference gives the departure. From it comes fringe = departure / (departure + 0.05). The mask is `unit_clamp(amount_ * unit_clamp(in[1][x].x) * (fringe + (1 - fringe) * bias_))`, written to all four channels. I want this on `texel_runs::for_each_eight`, as the correction kernel is getting, so the runs and the tail of a row are handled in one place. The lane-wise `chromaticity(planes, y)` overload next to the scalar one lets me reuse the luminance from `texel_runs::luminance`.

Bit-exactness decides each choice. The absolute value clears the sign bit with `andnot`, which is what `fabs` does, NaN included. The overload multiplies by 1/y after the same `!(y > floor)` test, and an ordered compare sends NaN to neutral just as the scalar test does. For the maximum I take dr > dg ? max(dr, db) : max(dg, db), each max being a > b ? a : b. That probably mirrors how `largest` orders its compares when a NaN is present; I still need to check it. I keep the association of the products as written, and `texel_runs::unit_clamp` must treat NaN as the scalar one does. The test should run awkward frames through the overlay in an 11×3 image and compare bits against a scalar reference. It then does the same for the correction, so I move the shared frame and comparison helpers into test support.